With large collision sets, every gas event computes the frequency of every process in the particle's group, even at energies where most cross sections are zero on both sides of the grid interval. Every particle step also zeroes the scratch tallies over the whole process, reverse and species blocks and then adds all of them into the record. As a result, per-event and per-step cost grows with the total process count instead of with the processes that can happen. The cost should follow only the processes that can occur at the particle's energy, and every tally and event choice must stay exactly the same.

At present ProcessFrequencies interpolates nu_k between grid rows i and i + 1 for every k from groupFirst to groupLast, and it adds each |nu_k W_k| into the choice sum. Around each particle step, BeginParticleStep zeroes the scratch tallies over the ranges from Reachable (A0 up to the fixed block, then the process block, the reverse block only with superelastics, and the species). EndParticleStep then adds those same ranges into the record. Both passes cover whole blocks, so a gas with hundreds of processes pays for all of them at every event and every step.

The set-up can provide, per grid interval, the lowest and highest process whose cross section is non-zero at either end. I'll use that as activeProcessRange, two int32 per interval. A process outside that range has nu_k = 0 exactly, as long as f, f0 and gSpeed are finite. Its tally gains nothing and the cumulative choice skips it. So computing only lo..hi is exact. I'll accept the table only when gridCount >= 2 and its size is (gridCount - 1) * 2. Otherwise activeRange stays null and every process is computed, as now. I'll narrow only when tallyInLoop holds, because the tally path outside the loop probably still reads the whole group. I'll also skip narrowing when |f| is not <= DBL_MAX. An infinite or NaN f would make 0 * f non-zero or NaN, and narrowing would change the result.

Skipping entries creates a new problem. nu still holds values from the previous event, and the choice walks the group. Zeroing the whole group every event would bring back the O(group) cost. Instead I'll keep nuFirst..nuLast as the only span that may be non-zero. Before each computation I zero just the old span outside the new lo..hi, and then set the span to lo..hi. The path that fills first..last and returns early has to widen the span as well. PrepareEventTables starts it empty (nuFirst 1, nuLast 0).

For the tallies, the fix is the same idea. The Reachable pass over fixed ranges goes away. The scratch is cleared once when RunSteps starts, and each step's end adds and clears in a single pass (AddRangeAndClear). That pass covers A0 through FixedTallyLast(c), plus whatever the step marked in tab.touched. Touch keeps two ranges: one for the process and reverse blocks, and one for the species block, picked by whether `from` lies beyond A_PROCESS0 + 2 * processCount. GasEvent marks the forward span nuFirst..nuLast, the reverse slots of the group when superelastics is set, and the species tally of the chosen process. BeamAfterEvent marks the beam process when `below`. ClearTouched resets both ranges to empty (from MAX_TALLY_COUNT + 1, to 0), and AddRangeAndClear does nothing for an inverted range. I'll clip the touched ranges to A_PROCESS0..tallyCount at the end of the step.

This depends on every writer of A60 and above calling Touch. Any tally outside the touched ranges would never be added or cleared, and it would leak into the next particle's record. I still need to look for other writers to that region, such as population changes or attachment and ionisation bookkeeping. I also need to find the remaining users of c.reachable and the old BeginParticleStep(scratch, config) overload, since Reachable and ReachableOf are going away. The other EndParticleStep overload, which adds 0..tallyCount without clearing, needs a look too, because a caller of it would now find stale scratch.

Tests should compare records and event choices with activeRange on and off on a gas whose cross sections vanish over parts of the grid, including superelastic reverse events and beam removal. They should check that after the particle moves from a wide interval to a narrow one, nu holds no stale values outside the span. They should cover a non-finite f and a set-up table of the wrong size, which must fall back to the full computation. Finally, they should assert that the scratch tallies are all zero after each step's end.